ReplaceFile mishandles anything at the path that is not a plain file. If the path is a symbolic link, the link itself is swapped for a new plain file instead of updating the file it points to. If the path is a FIFO or a link to a device, the rename puts a plain file in its place; run as root, a link to /dev/null would replace the device. A replacement should follow links, including chains and links to files that do not exist yet. It should update the named file and leave the link alone. Folders, devices, FIFOs and link loops should be refused before anything is written. Callers also need a way to ask for that refusal up front, before doing work whose output would be thrown away.

Today ReplaceFile writes the bytes to a new file beside the path it is given, then renames that file over the path. The rename replaces whatever directory entry is there. A symlink therefore becomes an ordinary file and the file it pointed to is never touched. A FIFO or a device node also becomes an ordinary file. The existing whole-or-nothing test only covers regular files, a missing file and a real folder, so none of this shows up.

The fix belongs in the disk code: resolve the target before the temporary file is made. I am not using fs::canonical or realpath, because a dangling link must still work by creating the file it names, and those calls fail when the target is missing. Opening with O_NOFOLLOW does not help either, since following the link is the point. Instead I walk the chain with lstat, up to 40 hops, which is the usual system limit. Relative link text is resolved against the link's own folder. The walk stops at a regular file or at ENOENT, and anything else is refused with a "cannot write" error. The temporary file then has to go beside the resolved target, not beside the link, so the rename stays within one folder. The same resolution is exposed as a check that writes nothing. That way a caller gets the exact refusal ReplaceFile would give.

The edge cases I care about are these. A relative link such as "../data/real.bin" sits in a subfolder. An absolute link points at that relative link, making a chain. A link points at a file not yet there. A FIFO sits directly at the path. A link goes to /dev/null, another to a folder, and one link names itself. Each refusal has a fixed message: "not a regular file" for the FIFO and the device, the EISDIR text for the folder, and "Too many levels of symbolic links" for the loop. The error must name the path the caller passed, not the resolved one, because that is what the user typed.

In the test file the root-masking code is duplicated. WriteOutcome builds "error: <message>" and swaps the temp root for "<root>" by hand, and the whole-or-nothing loop repeats the same thing inline. The new test needs it a third time. I will add a small Refusal helper that wraps a Status error in std::unexpected and hands it to Outcome, which probably already formats errors and masks the root the same way. Then WriteOutcome and the existing loop shrink to one line each.

The new test should pin down several things. For every case, the up-front check agrees with the real call on whether it is refused, and the refusal text matches exactly. Where a write succeeds, the content is read back from the resolved file under data, not through the link. Afterwards every link is still a symlink, and the FIFO is still a FIFO by lstat. The data folder holds only later.bin and real.bin, which shows that no temporary file is left beside the target. The FIFO case is especially important to keep in that loop. Opening a FIFO for writing would block, so this case proves the refusal comes from lstat and not from an open.

The header comments for ReplaceFile need to state the link-following and refusal behaviour, and the new check needs its own comment. Callers that could use the check before producing output are probably worth a look afterwards, but that is separate from this test.